The driver loader and other host-side tools include the driver's implementation headers just to get the data model's class id. That ties the host tools to driver internals. The class ids and default interface ids should come from the module identity resources, which is the single place that names what the module serves.

Right now `loadDriver` includes "driver/dd_data_model.h" only to name `driver::kDDDataModelClsid` when it asks the loaded module for a `host::IDDDataModel`. The module locator does the same thing for its registry lookup. The resources header itself includes the driver headers so it can fill `kClasses`, which makes it depend on the very code it describes. The cause is that the identities are defined next to the implementations. I am moving both class ids and both default interface ids into `resources` (module_identity.h). The driver's default interface classes will take their `iid` from there, and the loader will include the resources header in place of the driver header.

I am not re-exporting the ids from the driver namespace, because then the host would still depend on driver code. The values stay the same: the DDDataModel clsid must keep the value {0x9BD61902, 0x8CC9, 0x4163, …}, or registry lookups and GetClassObject calls would fail. The underscore-named default interface types also get new names. Moving the ids means the module's class-object dispatch, the locator and the export tests all need updating. The tests should still create both classes by their resources clsids and query the renamed default interfaces.